When the debug console is set up, each script slot gets its own console screen buffer, but a refused buffer is never noticed. A slot can then be left with an invalid buffer, and commands typed for its debugger can reach another slot's debugger. If any buffer cannot be had, the console should not be created at all, and the user should see an error.

Today CreateDebugConsole loops over kSlotCount and stores whatever CreateConsoleScreenBuffer returns straight into ScriptSlots[k].ConsoleScreenBuffer. On failure the call returns INVALID_HANDLE_VALUE, and nothing checks for it. A slot with an invalid buffer can't become the active screen, so the previous slot's buffer stays active, and input typed for the new slot's debugger reaches that earlier slot's debugger. Skipping the failed slot or retrying would still leave the slots out of step, so the only sound result is all buffers or no console.

Inside the loop I take the result into a local and compare it with INVALID_HANDLE_VALUE. On failure I call ReleaseDebugConsole, which I expect to free the buffers already made and whatever else was set up earlier, though its handling of a partly filled ScriptSlots array still needs a look. Then I show error box 1004 through MainBar and return before DebugConsole.ConsoleInput is set. A test should make the Nth buffer fail and check that code 1004 is shown, the earlier buffers are released, and no console is left.